When a user types or pastes a character that GBK cannot encode, such as an emoji or a rare CJK extension character, into one of the text boxes (surname, characters to combine, English given name, or name to score), saving the settings loses that box's whole text. The next time the window opens, the box is empty. Saving should keep every character that GBK can encode and leave out only the ones it cannot, so one stray character does not wipe out the user's input.

Right now write_settings fills each text field of SavedSettings by calling to_gbk on the line edit's text. From how the saved text disappears, to_gbk seems to return an empty string when any part of the input fails to convert. So text like "圣😀诚𠀀杰" is stored as empty, and after a restart the user gets a blank box. The four line-edit fields share this problem. The combo-box indexes and the records are not affected.

I don't want to change to_gbk itself. Other callers probably depend on its all-or-nothing result, and that needs a check before touching it. Instead I'll add a small helper local to this file that takes the QLineEdit. It first tries the whole text in one go, which is the normal case. It returns that result unless the result is empty while the text is not. Only in that failure case does it go through the text one code point at a time and join the pieces that convert. It must walk toUcs4 code points and not QChars, because characters outside the BMP are surrogate pairs and a lone surrogate would never convert. Each code point is wrapped back into a one-character QString. A character GBK lacks then becomes an empty piece and simply drops out. An empty box still saves as empty.

All four assignments in write_settings use the helper. The test should fill the combination box and the scoring-name box with text that mixes an emoji outside the BMP with ordinary hanzi, and add a supplementary-plane CJK character to the combination box as well. It should also fill the English-name box with plain convertible text. Then it saves, rebuilds the window, and checks that each box reloads with only the unencodable characters removed and the rest left in order.